Registered monthly-fee slips are missing things the bank and our customers need. The registration does not say the title may still be received after its due date, or for how many days, and it carries no message to the payer thanking them for the support and system rental. The codes the bank returns are trusted as they come, so a wrong barcode or typeable line could be printed. Slip drawing is also tied to a single print callback. Registration should send these fields. The bank's codes should agree with what we compute ourselves. Printing and PDF output should go through one replaceable renderer.

Today the monthly-fee service registers a title with the bank and keeps whatever barcode and typeable line come back. The tests reflect that. Several fake acceptances hand back placeholders such as "second-barcode"/"second-line" or "x"/"y", and the service takes them without complaint. The registration body the first test pins lists "multa", "pagador" and "indicadorPix", but nothing about receiving the title after it falls due. Printing is injected through setPrintHandler as a bare function that gets a QPagedPaintDevice. The open-slip listing is read back by casting the data source's dataset to QSqlQueryModel.

The need is partly the bank's and partly ours. On the bank side, registration should state that an overdue title is accepted ("indicadorAceiteTituloVencido" as "S"), set a receiving limit of 90 days, and carry the thank-you text for the monthly support and system rental. On our side, I plan to have the service compute the barcode and typeable line from the agreement "1234567", the title complement, portfolio "17", the value and the due date, and compare them with what the bank returns. That means placeholder answers can no longer pass. The test fixtures have to produce consistent codes instead of dropping the check, because the check is the point. So I am adding a helper, acceptedFor, that builds the acceptance for a given document number and due date at 149,90. It derives the numeroTituloCliente and the codes from BoletoBarcode, and strips the dots and spaces from the typeable line the way the bank sends it. The "second registration" and "PDF per due date" tests switch to it. In the PDF test, the dues vector now has to be declared before the answers are queued, since each answer depends on its due date. The existing barras1234/linha1234 constants stay as they are.

For printing, I am replacing the function handler with a renderer object on the service. One renderer handles both interactive printing and per-title PDF writing, and the billing tests elsewhere can substitute a recording renderer that draws nothing. The Qt implementation still accepts the same paint callback, so the "prints every title through the handler" test keeps its shape: it wraps its QPdfWriter lambda in a QtBoletoRenderer. The fixture's SetUp installs a preview renderer by default, so tests that never touch printing still have one.

The dataset accessor follows the data source, which now exposes a RowSet rather than a QSqlQueryModel. The accessor and the open-slip test change the type they cast to. They keep reading record() field names the same way, which RowSet probably mirrors. I will confirm that against its header.

One edge case shows up in the TLS test. It builds a service by hand and never set a document value. With the codes now computed from the value at registration time, or the value probably validated before sending, a zero or missing value could fail for the wrong reason and mask the TLS outcome the test actually checks. So I set VALORDOCUMENTO to 149,90 there.

What the tests should pin: the exact JSON body, including the three new fields and the 90-day limit. A second registration should send only its own title and still succeed when the bank's codes match ours. PDFs should land in each due date's folder, with the real codes. Printing should draw every title through the injected renderer. The TLS behaviour should stay unchanged once the value is present. The slip-instruction text built in the component (the fine, the interest and "Não receber após") is better pinned in the component's own tests than here.